The Global Replace results table shows each file's raw path. A file name that is not valid UTF-8, or that holds control characters, can show garbled text or break across lines. The results view should show every name readably on one line, the same way the rest of Global Replace shows it.

Right now `GlobalReplaceModel::data` returns `row.path` for column 0 under `Qt::DisplayRole`, with no changes. The run keeps the true path in `FileResult::path` so it can reopen and rewrite the file. That means the path may hold lone surrogates from bytes that are not UTF-8. The message boxes, the progress label and the report line are moving to `PrintableFileName` from platform/FileAccess.h. The table would be the only place still showing the raw form.

I'll include that header and pass the path through `PrintableFileName` only in the display role. `m_rows` keeps the real path, so anything that reads rows back still gets a name that opens. I won't change the stored path or map it at insert time, because that would lose the real name. The tooltip still shows `row.error`, and the count column still uses `CountText`. A test should pin down two things: a name with a stray byte or a newline shows its printable form in column 0, and the stored `FileResult::path` stays unchanged.